The WinHTTP layer can parse URLs with WinHttpCrackUrl, but it cannot make a request. Ported code that opens a session, connects, sends a request, receives the response and closes its handles has nothing to link against. We need a synchronous, direct-connection version of WinHttpOpen, WinHttpConnect, WinHttpOpenRequest, WinHttpSendRequest, WinHttpReceiveResponse, WinHttpQueryOption, WinHttpSetTimeouts and WinHttpCloseHandle. Requests made with the secure flag must check the server certificate against the system anchors and the platform "Root" store, and must fail with the Windows error number for each kind of refusal. Callers already branch on those numbers, so they have to match.

Right now the header declares only WinHttpCrackUrl, its URL_COMPONENTS struct and a few error numbers. The certificate numbers 12175, 12037, 12038 and 12045 are already defined, but nothing returns them yet. No function covers the request path, so any caller that goes beyond parsing a URL fails to build.

I'll add the request family under the real WinHTTP names and signatures, so existing Windows code compiles unchanged. That means the access-type constants, the NULL-valued macros callers pass (WINHTTP_NO_PROXY_NAME, WINHTTP_DEFAULT_ACCEPT_TYPES and the others), and WINHTTP_FLAG_SECURE. I'll define WINHTTP_FLAG_ASYNC too, but only synchronous sessions are supported, and the header comment will say so. Proxy handling is out of scope: the default proxy setting means "no proxy", and every connection is direct. One option was a thinner API of our own that wraps a socket. I'm not taking it, because the point is to keep ported callers working as they are.

For secure requests I'll use OpenSSL. SNI is set to the host name, but not for address literals. Verification happens during WinHttpSendRequest, which is where Windows reports these errors. It checks the chain against the system trust anchors plus the certificates in the "Root" store under the platform root. It matches the host name against the subject alternative names, and falls back to the common name only when there are none. Each refusal maps to one number: 12045 for no trusted issuer, 12037 for dates, 12038 for the name, and 12175 for anything else. I'll write that table into the header comment next to the other errors (12007, 12029, 12002, 12030, 12152, 6, 12018, 12019), so callers have one place to look. WinHttpQueryOption with WINHTTP_OPTION_SECURITY_CERTIFICATE_STRUCT fills WINHTTP_CERTIFICATE_INFO. Its subject and issuer strings are LocalAlloc'd, so the caller frees them with LocalFree. The protocol and algorithm name fields stay NULL, and dwKeySize holds the strength of the negotiated cipher. I'm also adding 12176, ERROR_WINHTTP_CANNOT_CALL_BEFORE_SEND, which is probably what querying that option before any send should return. I still need to confirm that against the implementation.

Time-outs follow the documented defaults in milliseconds: 0 for resolve, 60000 for connect, 30000 each for send and receive. Tests can't wait that long. The environment variable PLATFORM_WINHTTP_TIMEOUTS ("resolve,connect,send,receive") replaces the defaults for sessions opened afterwards. WinHttpSetTimeouts applies to either a session, whose values later connections and requests inherit, or a single request. Both -1 and 0 mean no limit, and any other negative value returns ERROR_INVALID_PARAMETER. There are several edge cases to handle. A handle of the wrong kind gives 12018, and an unknown one gives 6. Receiving before sending is out of order and gives 12019. A peer that closes mid-response gives 12030, and a reply that isn't HTTP gives 12152.

Outside this header, the implementation needs OpenSSL linked in and a way to locate the platform "Root" store. For tests, a small TLS server helper builds a throwaway PKI with OpenSSL. It makes a test CA, an unrelated CA and leaf certificates, each with controllable validity windows, SAN lists and subject fields. The test root then goes into the "Root" store.

The tests should pin down each error mapping. A leaf from the unrelated CA gives 12045, and so does a self-signed one. An expired or not-yet-valid leaf gives 12037. A leaf for another name gives 12038. A well-formed chain under the installed root succeeds, and its certificate info shows the right subject, issuer and dates. The tests should also check the CN fallback when there is no SAN, a connect to a closed port returning 12029, a shortened receive time-out returning 12002, SetTimeouts rejecting -2, and out-of-order and wrong-handle calls.